On Linux, when the system's temporary folder cannot hold and run the web view's helper program, opening the plug-in window stalls before it gives up. It then shows only a vague guess that the temporary folder "may not" allow running programs. The window should detect this up front, open at once without the web view, and say exactly what is wrong with the folder and that setting TMPDIR fixes it. Two other problems need fixing too. On screens smaller than the design size, the window opens larger than the screen. Closed windows should end their web view and its helper immediately, even if the host stops delivering messages.

Right now the editor always builds the PageView and adds it. Only afterwards, on Linux, does it notice that the web view has no embedded child, and then it blames the failure on something. If the libraries are present, reasonPageCannotShow guesses that the temporary folder might forbid running programs. By the time we know that, the damage is done: JUCE has written its helper into the temporary folder and sat waiting for a helper that never started. So I want to check the folder before anything is constructed. The window-support side will get temporaryFolderProblem, which returns a short clause such as "does not exist" or "is not writable", or an empty string. A new reasonTemporaryFolderFails builds the full message from it, names the folder, and tells the user to set TMPDIR. Once that check exists, reasonPageCannotShow should stop speculating about the folder and only say the helper could not start.

The construction then becomes conditional. webView stays null when a reason is already known, so every later use has to guard against null. That includes the child-count check, which now tests webView != nullptr first. I will fold the EditorProbe::note call into a single place that fires whenever unavailableReason is non-empty, whichever path set it. I will also wrap the construction in ScopedSigpipeGuard. Building the web view already talks to the helper, so a helper that dies early should not raise SIGPIPE in the host. This matches how goToURL is already guarded.

Destruction is the larger change. retireWebView hands the view to a deferred holder and destroys it only after the calls JUCE's XEmbed code has queued have run. That holder depends on the message loop, and a host may stop pumping the plug-in's messages once its last window closes. When that happens, the helper and the web view's processes outlive the window. I would rather destroy the view at once through endWebView. That is only sound if nothing is queued with a pointer into the embedding code. Those queued calls come from size reports of the embedded window. So right after a page that can show is constructed, I call quietenEmbeddedWindow to switch those reports off. JUCE sizes the embedded window itself whenever the component moves, so nothing is lost. The declaration comment on webView needs rewording, because there is no longer any deferred hand-off.

For sizing, setSize(kWidth, kHeight) ignores the screen. I will add a static openingSize that clamps each axis between the minimum and the design size, using the primary display's userArea so panels and docks are excluded. If there is no primary display, the usable area falls back to the design size, which keeps today's behaviour. On a screen below the minimum the window still opens at the minimum, because the resize limits would not allow anything smaller anyway.

Tests should pin openingSize. A large area should give exactly the design size. An area between the minimum and the design size should return the area itself. An area below the minimum should clamp to kMinWidth and kMinHeight, with each axis handled independently. temporaryFolderProblem should return empty for a normal writable folder and a non-empty reason for a folder that does not exist. If it is practical, an editor opened with TMPDIR pointing at a bad folder should report unavailable promptly and build no web view.